Startup timing marks can only be seen today as lines on stderr, and only when timing output is turned on. We want the recorded marks kept in memory no matter what, so the program can fetch the list later, for example to report or check startup timings.

Right now `mark` checks `enabled()` and returns early when timing is off. Otherwise it prints the name and `sinceProcessStart()` to stderr and flushes. Nothing is kept, so once a mark prints, the only record of it is the log text. I want every mark kept, even when output is off, and a way to read them back. So I record the mark before the `enabled()` check and expose an accessor that returns a copy of the list. Returning a copy, rather than a reference to the internal vector, keeps callers from reading while another thread appends.

Marks may come from more than one thread during startup, so a mutex guards the vector, held only around the push and the copy. The stored time is taken separately from the printed one, so the two can differ slightly. The stored name is the raw pointer, so callers must pass string literals or strings that outlive the mark; that needs a look at the call sites. The header needs the `Milestone` type and the new declaration, and probably `<vector>`. A test should check that marks appear in order with times that never decrease, including when output is disabled.